The period check in the income summary accepts any four-character year, so inputs like "../x" or " 202" pass and get used to build dates and yearly file lookups. Only a genuine four-digit year should be accepted. Anything else should get the same "four digits" warning on txtAnno.

Right now controllaPeriodo only checks anno.size() != 4 before moving on to the day and month checks. Any four-character string passes: a path fragment like "../x", or a space-padded " 202". The warning text already says four digits are required, but the code never looks at the digits. Since the year probably ends up naming per-year files, this matters. I'd rather not write a digit loop inline here. The project's common/YearlyFile.h offers yearly::validYear and yearly::yearWarning, so I'll use those. That keeps this check consistent with whatever else opens yearly files.

The returned code stays 2, with MsgKind::Warning and focus on txtAnno. The message must still read exactly "Attenzione: indicare l'anno solare utilizzando quattro cifre.", so I need to confirm yearWarning returns that string. I also need to confirm validYear still rejects "" and "202". The tests should add "../x" and " 202" as rejected cases, each with dal and al left empty, and check that the year check still runs before the day and month checks.